When a settings file starts with a UTF-8 byte-order mark, the whole rest of the file is converted to Windows-1252 before it is split into lines. A damaged UTF-8 sequence at the end of one line can therefore affect where the next line begins, so a value can carry over into the following line. Each line should be cut at its line end first and only then converted. Reading should also go through the file in one pass and keep nothing of a line once it has been handled, instead of building a table of every entry and searching it once per key.

Today `SettingsText::parse` checks for the byte-order mark and runs `windows1252FromUtf8` over everything after it. Only then does it look for CR and LF. That means line boundaries are found in already-converted text. Whatever the converter does with a broken multi-byte sequence just before a line end then decides where that line stops, and the text of one line can run into the next. Each value line is stored as an `Entry` holding its folded group, folded key and a value converted back to UTF-8. `find` folds the requested names and walks the whole list, returning the first match. The settings reader calls it once per key through `GroupReader`, so the list is scanned again for every field.

I want the split to happen on the raw bytes, with each line converted on its own afterwards. A bad sequence then stays inside its line. I also don't want the parsed text kept as an object any more. Instead I'll have a scanning function that hands each value line to a callback as views of the folded group, the folded key and the value, and keeps nothing afterwards. Values stay Windows-1252. The caller knows each field's type and can convert or read a number as it needs. Folding becomes a public function, so the reader can fold its own UTF-8 key names once and compare them to what it receives. I could have kept `find` and only moved the conversion inside the loop. That would fix the line issue but keep the stored list and the repeated scans.

Edge cases worth keeping in mind: the byte-order mark has to be stripped before the first line is cut. Blank-skipping and the `;` comment test must run after conversion, as they did before. A group line with no `]` still takes the rest of the line. A line with no `=` still gives an empty value. Because the callback's views point into a buffer that is reused for the next line, the reader must copy anything it keeps. `find` used to return the first match. The reader now sees every line, so it has to decide whether the first or the last occurrence of a key wins, and it probably should keep the first to behave as before.

The reader must be rewritten around a table of group, key and field, replacing `GroupReader`. It also needs the UTF-8 conversion of text values, and any other users of `SettingsText` need a look. Tests should cover a BOM file whose line ends in a truncated UTF-8 sequence followed by a line with a key, and check that the second key is still read. They should also cover CR, LF and CR LF endings, case-insensitive matching of accented keys, and repeated keys.